The host screen test keeps its own copy of the main loop, `runHost`. It advances the wall clock and game ticks, handles messages, steps the world unless the simulation is paused, updates the host, and handles messages once more at the end. The shared station test fixture already does all of this in `run`, except that it updates the fixture's own host, not this test's host. Two copies of the same loop can drift apart. The test should drive its host through the fixture's loop, so the host test and the other station tests exercise identical main-loop timing.

Today the host screen test fixture defines `runHost(ms, passMs = 100)`. On each pass it calls `clock.advance(passMs)`, adds to `gameTime.ticks`, pumps messages, and steps the world through `simShellSimulation()` and `appStepWorld` when the simulation is running and its pause count is not positive. It then calls `gen_->update()`. After the loop it pumps once more. The base fixture's `StationMission::run` has the same shape, with `host_->update()` in place of the test's own host. That and the default pass length are the only differences, and the first is why the test carries its own copy along with an include of `sim/services/shell_simulation.h` that it needs only for that copy.

I will not keep a parallel loop. I will make the one step that differs overridable. In the base fixture I add a virtual `updateScreens()` whose default calls `host_->update()`, and `run` calls it once per pass. The host test overrides it to update `gen_`, guarded by `if (gen_)`. The guard matters because the base loop can run before the test has built its host. I could have added a callback parameter to `run` or exposed `host_`, but a virtual hook keeps every existing caller of `run` unchanged and the intent stays obvious.

`runHost` defaults to 100 ms passes, while `run` defaults to 10 ms. Every call site therefore has to pass `100` explicitly to keep the same pacing: the 2500 ms commit wait, the loop of 1000 ms steps that waits for the boat to hold course, speed and depth, and the final 5000 ms. Without that, the timing of report sounds would shift and the counts could change.

The test's separate `step(passes)` helper advances only the host clock and does not move the world. I leave it as it is and add a comment that says so, to separate it from `run`. Once `runHost` is gone, the shell simulation include is no longer used here and can go. The existing orders test is the check. It should still see the ordered course, speed and depth commit after 2500 ms, the boat reach its hold within the game-clock bound, and each report heard exactly once.